The heap's handle count is a fixed budget, and the GL driver's compiler takes an unknown share of it. That share differs from one machine and driver to the next, and on some setups a cold demo battle has run a 32768-handle heap out. Today nothing reports how close a run came to the limit. Each run should report its peak handle use at shutdown. The attract-mode shutdown test should then check that the heap has at least twice that headroom.

ServiceLayer::OnRelease passes the release down the chain, notes the step, then calls Heap::StopServing. After that every block in the arena is dead, and the process ends without any record of how many handles were live at once. The driver's compiler allocates through operator new, so its handles count against our budget. We can't predict its share, and we only find out we are short when some machine exhausts the handles. So I want the peak said once, at the point where all allocation is finished and before the heap stops serving. I'll format it with snprintf into a small stack buffer rather than anything that allocates, since we are tearing the heap down. The line reads "heap: at most X of Y handles were in use", using GetStatistics().peakLiveHandles and GetHandleCount(), and goes out through platform::OutputDebugString.

Keeping the text fixed lets a test parse it. The AttractRun shutdown test already captures the log. It should find that prefix, sscanf both numbers and expect the handle count to be at least twice the peak. A missing line or unparsable numbers should fail the test outright, not pass silently.